While a track plays, the main window's two display timers fire every 10 and 100 ms. They also keep firing while playback is paused or stopped, when nothing they show can change. This wastes CPU and wake-ups. They should tick only when the shown second can change, and stay silent while nothing plays.

Right now buildControls creates progressTimer and clockTimer as plain QTimers with intervals of 100 and 10 ms. enableTimer starts either one if it is inactive, and after that both run without stopping. updateProgressBar and updateTimeTexts simply return when the player is not Playing. So most ticks do no work, and pause and stop never quiet the timers. I don't want to just lengthen the intervals, because the time text would then change late after the position crosses a second. Instead I'll use a small DisplayTimer that separates being enabled from being armed. It keeps its design period for the first tick after enable, and otherwise fires once at an armed delay. That delay is the time until the next whole second of position plus 1 ms, so the tick sees the new second.

Every place that starts playback or moves the position has to re-arm both timers: resume, skipForward, skipBack and a user seek. Each handler re-arms its own timer while playing. Pause and stop stop the timers but leave them enabled. In buildControls I construct DisplayTimer(100) and DisplayTimer(10) instead of setting intervals, and the header's pointer types change to match. A test should check four things: the first ticks come within 10 and 100 ms, the remaining time after a tick at 1300 ms is about 700 ms, the timers are inactive but still enabled after pause or stop, and a paused tick arms nothing.